The option list printed by --help, and the Markdown option table built from the same list, are a separate hand-written copy of the options. Nothing ties them to the definitions the parser actually uses, or to the table of activation codes. An option, alias, default or activation code can change in one place and silently disagree in the other. The help and the Markdown table should always describe exactly the options and codes the program accepts, worded as they are now. Separately, --version prints only the name and version; it should also state the copyright and the MIT licence.

Today this file holds a constexpr array, kOptions, of OptionHelp rows. Each row has the keys as Markdown, a meaning and a default. OptionsText wraps it for --help, OptionsMarkdownTable renders it as a table, and OptionHelpTable exposes it as a span. Every string is typed by hand, including the activation sentence "0 logistic - 0.5, 1 logistic, 2 tanh; 3, 4, 5 the same with a linear output layer" and the alias groupings such as "`/tifh=` `/tofh=` `/pifh=` (or `/tis=` `/tos=` `/pis=`)". Nothing checks these against the parser's definitions. The shell completion currently recovers the same facts a different way, by applying options to a default job and probing scale limits over every int16 code. The HTML report has its own kHidden list. That makes three copies of one truth.

The fix is to generate the rows from job::OptionTable() and job::ActivationTable(). I will not keep the array and add a consistency test. That would still leave two places to edit, and the report and completion are moving to the same tables anyway. They will use the kNamesFile mark and LayerFunctionsOfCode, so help should follow.

Grouping has to reproduce the current rows. A definition with its own help text starts a row, and its default supplies the row's default. A definition marked kAlias is collected and appended to that row as "(or …)" when the row closes, which happens at the next helped definition or at the end. Any other definition without help joins the current row's keys with a space. That yields the `/tif=` `/tof=` `/pif=` style rows. One edge: if the very first definition has no help, sources.back() runs on an empty vector. The option table must therefore begin with a helped entry, and I should check that it does.

For the activation row, the definition's help text is followed by a generated list of codes. Codes whose output function is linear go in one group and the rest in another. If the linear group has the same length and the same hidden functions in order as the other group, it prints as "3, 4, 5 the same with a linear output layer". Otherwise each code is named. If there are no linear codes, only the named list appears. Whether this matches the old sentence word for word depends on ActivationName returning "logistic - 0.5", "logistic" and "tanh". I need to confirm that, and also that the table holds codes 0 to 5 in that order.

OptionHelp's fields are converted with std::string(...) at their use sites, so they are probably string_views. The generated rows must point into storage that lives as long as the program. I will keep the source strings in a function-local static vector that never changes after it is built, and build a second static vector of OptionHelp views over it. The span that OptionHelpTable returns then stays valid. Separately, --version gains a second line: "Copyright (c) 2026 the Tarvex authors; released under the MIT licence".

Tests should pin the full --help option section and the Markdown table against the current text, so any drift in wording, order, defaults or alias grouping shows up. They should cover an alias row's "(or …)" suffix, the activation sentence, and a row with several keys sharing one meaning. One more test should check the exact two-line --version output. The completion and report tests probably need rerunning too, since they now read the same tables.